Today the end-to-end tests never check what a screen reader hears. On the receiving side, a text offer could leak the pages beneath it to the reader, or fail to read the message. On the sending side, the dialog where a pasted text is edited could leave its field unnamed. These tests should catch both, so that blind users get the same offer and editor that sighted users see.

The TextAnswer test pastes a text on Alice's side with Ctrl+V and sends it. On Bob's side it checks that receivePage/messageText equals the message, then clicks the copy or reply button. No assertion looks at what the accessibility tree exposes. The harness is gaining a readerFaults call, backed by a "reader" driver op, that returns a list of faults. A fault is something hidden that is still exposed, a control with no name, or a given text that the reader cannot find. So on Bob, right after the shot of the message, I expect readerFaults({message}) to be empty. That pins down both that the message is read and that the pages under the offer are not.

Alice's editing dialog needs the same check, but only for one parameter. I limit it to the copyChip case so the other button's run keeps its original path. I open editButton to reach selectedFiles, and editButton again to reach messageField showing the message. There I check readerFaults() with no texts, because the field's own naming is what matters. Then Escape closes the dialog and backButton leaves the selected-files page. Each close is awaited with waitUntil, so sendToBob starts from the same page as before.